Each time a ticket, password slip or statement is printed, its template is read and fully reparsed and checked. This happens even when the template file has not changed since the last print. Printing runs in bulk or repeats, so that work is wasted. The goal is for each template to be read on every use but only re-checked when its content or settings have changed.

Today `carregarModelo` and `carregarModeloSenha` call `carregar` directly on the caller's `ModeloTalao`, and `EnvioTaloes::extracto` does the same on a local one. So every load builds a fresh object and parses the file text through `carregarTexto`. I want the file still read each time, so edits on disk are picked up. If the bytes, the list of values and the dialect match the last successful parse and there is no stored error, `carregar` returns early. For that to work the object has to live between calls. I am keeping a `QHash<QString, ModeloTalao>` keyed by path in `OperacoesTalao` and in `EnvioTaloes`. After a successful load I copy the cached template into the caller's `modelo`. `EnvioTaloes` now needs the full `modelotalao.h` instead of a forward declaration, because the hash holds the type by value.

Edge cases: a failed parse must not leave a stale source that matches later, so `m_fonte` is cleared before reparsing. `carregarTexto` clears it too, because text loaded from another source has no file bytes. A test should load the same file twice and check that the second load succeeds. It should also change the file or the value list and check that the template is parsed again.